Opening a card window is slow because every font it builds asks the system font database whether a mapped family is installed. Each of those questions runs through the font configuration's substitutions. The installed faces cannot change while the program runs, so resolving a family should cost almost nothing after the first time.

Right now `family()` looks up the name's `Mapping` and then calls `QFontDatabase::hasFamily` on the wanted family every time. If that face is installed it returns the face, and otherwise it returns the mapping's fallback. A card window creates hundreds of fonts through this path, and each check goes through the font configuration's substitution logic. The answers never vary within one process, so all of that work after the first check is repeated for nothing.

I'll keep a function-local static hash that maps each distinct family in `mappings` to its `hasFamily` result. It is filled once, on first use, and is thread-safe as a static initializer. After that, the answer is a hash lookup. I'm building it over the whole table rather than caching per query, because the table is fixed and small. Family names repeat across mappings, so each distinct name is checked only once. Unmapped names still return the input unchanged. A test should confirm that the family or fallback returned is the same as before for both installed and missing faces.